MIDI output devices receive each message as a bare packed 32-bit word. The due time is lost on the way. The JACK backend has to stamp frames from the global expiry due time instead of the message's own due time. Each backend unpacks bytes itself. Devices should receive a message that carries its bytes, its length and its due time. The ALSA and JACK backends should move out of the platform layer, sitting on a separate MIDI-output layer.

Today AlsaMidiDevice::send takes a std::uint32_t and calls unpackShortMessage into a three-byte local buffer. It returns early when the length is zero and otherwise passes the bytes to RtMidiOut::sendMessage in pointer form. The JACK client does the same unpacking later, in process(). It also stamps the frame from expiryDueTime() rather than from anything the message carries. The packed word is the root problem: it holds bytes but no moment, so a backend that can place events in time has to reach for shared state. I am switching the MidiOutDevice interface to a midiout::TimedMessage that holds the bytes array, a size and a due time.

For ALSA the due time has no use, because RtMidi sends immediately; I'll say so in the comment so the unused field isn't a surprise. I still use the pointer form of sendMessage so nothing allocates on the timer thread. The try/catch stays. I drop the local empty-length check. JACK checks message.empty() explicitly, but the ALSA path would hand a zero size to RtMidi, so I should see how RtMidi treats an empty send. The whole file moves from tambrel::platform to tambrel::backends, and the midi_bytes include moves to its midiout location. BackendDevices becomes midiout::BackendDevices in both the declaration and discoverAlsaMidiDevices. A test should check that the exact bytes and size reach the output. Where practical, it should also confirm that an empty message is not written.